When a private copy of the helper executable cannot be prepared, because the copy fails or the chown as root fails, the temporary directory is left on disk. The error also gives no clue which directory was involved or why the step failed. Failures should clean up after themselves and report the directory and the underlying reason.

Right now the PrivateCopy constructor makes a temp directory with MakeTempDir and then calls fs::copy_file in its throwing form. When running as root it also chowns both the directory and the copy, throwing a bare "chown failed" if either call fails. The constructor throws in both cases, so the destructor never runs. The directory made by MakeTempDir, and possibly a partial copy inside it, stays behind. The chown message also drops errno.

I'll switch copy_file to the std::error_code overload. A chown failure gets folded into the same error_code using errno and generic_category, and the chown is only tried if the copy succeeded. Then there is a single failure path: remove_all on dir_, then throw a runtime_error that names dir_ and gives ec.message(). I prefer this to wrapping things in try/catch, because the one cleanup-and-rethrow spot stays explicit. I'll also add a comment saying the destructor doesn't run here. The chmod calls after this stay as they are. A test should point at a source path that doesn't exist, and check two things: the constructor throws a message naming the directory, and no directory is left behind.